Incoming control frames are parsed repeatedly and copied more than they need to be. Every reader of a decoded body unwraps the wrapper entry again on its own. Unwrapping copies the entry's data into a fresh buffer and rewrites the key as lossy UTF-8, which loses the key bytes as they were received. Bodies can be large, up to about 16 MiB. I want a received body to be read once when it is decoded, with the key kept as raw bytes. Payload readers and the trace output should reuse that single reading, and nothing should make a second copy of the body.

Today unwrap_payload turns the key into a std::string through utf8_lossy and assigns the data into a new Bytes. The result is an owning WrapperEntry. parse_json_payload redoes the byte-0 check and the unwrap on every call, and it reads the entry's data when byte 0 is below 9. decode_received_body unwraps outer type 20 and moves entry.data out into a fresh buffer, so the body's own buffer is thrown away. The incoming trace unwraps a second time, and each payload reader such as decode_playback_state and media_info_value probably parses from scratch as well. One frame can therefore be unwrapped several times, with an allocation each time.

My plan is to make WrapperEntry a pair of ByteSpan views into the body, so unwrapping becomes pure reading. On top of that sits a PayloadView that records the body, the optional entry (unwrap_payload applied whatever byte 0 is), and the span a JSON reader should read: the entry's data when byte 0 is below 9 and the body unwraps, otherwise the whole body. parse_json_payload then takes the view, and the ByteSpan overload becomes a thin wrapper that builds the view first.

Spans into a Bytes stop being valid once the Bytes is moved or copied, and Incoming is passed around. For that reason IncomingBody stores offset-and-size ranges taken from the view when it is constructed, and payload() rebuilds the spans from bytes_ without parsing again. I could store spans and write custom copy and move operations instead, but offsets are simpler and stay correct under the defaulted operations.

In decode_received_body I copy the entry's data forward to the front of the body and resize, instead of allocating. This works because the data sits after the key-length byte, the key, the four-byte entry type and the data-length byte, so the destination always comes before the source. A forward std::copy therefore never overwrites bytes it still has to read. I have to read the data span before shrinking, and resizing down does not reallocate. Empty bodies need care: view_payload only looks at body[0] after unwrap_payload has succeeded, and the JSON overload returns nothing for an empty span. The trace now shows the key through utf8_lossy at the point of display, and it uses a first_bytes helper for the cut.

Several callers have to change. Incoming::body becomes an IncomingBody, and the payload readers (decode_playback_state, media_info_value, decode_media_info, emit_source_info) take const PayloadView&. decode_playback_state keeps reading payload.body directly. Call sites that used frame.body as Bytes still need a look. Tests should cover these points: IncomingBody gives the same payload after a copy or move; a key holding invalid UTF-8 keeps its raw bytes; a type-20 body decodes to exactly the entry data; a body with byte 0 of 9 or more is parsed whole even if it also unwraps; and a truncated wrapper falls back to the whole body.